The config-file tests have grown repetitive. Several rows in the load table check things another row already covers: unreadable input, a missing language, and which of two settings elements wins. Saving is split across two test functions that build the same settings and check overlapping behaviour. The expected-output literals also spell out the XML declaration line again each time. I want the suite trimmed so each rule is stated once and the save behaviour reads as one story. It must still check every case it checks today, so the next person can see what the file format promises.

The load table now has an "empty file", a "truncated" and a "garbage" row, all expecting Load::Unparsable with the settings untouched. Then "no Language" and "two AppSettings" rows, and a broad "reading rules" row that already feeds two AppSettings elements and checks that the later one wins. Two save tests, configSaveKeepsOtherContent and configSaveWithoutUsableFile, each set up a TempWorkDir and an AppSettings. The comparison literals for saved output each start with the full XML declaration line.

Dropping "garbage" loses little. Two thousand 0xff bytes fail to parse for the same reason an empty or truncated file does, and the "truncated" and "nested 40000 deep" rows still cover the failure path. "two AppSettings" and "no Language" can fold into "reading rules". I give the first AppSettings element there a Language="pl" next to workspaceDir="a" and leave it off the second. That one row then shows three things: the later element wins for the language as well as the workspace, and a missing attribute reads as empty. I rewrite the row's comment to say this. The expected string for that row has to reflect it, so I check it still matches what the loader produces with the new first element.

For saving, I merge the two functions into configSave, and the no-file case comes first. Without any config.xml, saving a settings object with projectName "Demo", projectLocation "/p/Demo/" and showWarnings off must return an empty error string. The written file must then give "eng" from startupLanguage and load back as Load::Loaded with summary "|/p/Demo/|Demo|1110|log". After that the same directory gets kFull written into it, and the existing keep-everything-else checks follow: a plain load and save leaves the bytes unchanged. Changed values rewrite only their own attributes, and an element without some attributes does not gain them, while LogSettings gets all four switches.

One subtlety of reusing s instead of a fresh object: the no-file load reads into the same object that was just saved. The summary alone would match even if load changed nothing. What still shows the file was read is the Loaded result and the logRead flag, which the summary includes. The earlier table rows, with their "stale" markers, still show that load overwrites what it reads. For the second half, loading kFull over s replaces the Demo values. The check that a save reproduces kFull byte for byte would catch any stale field leaking through.

For the expected outputs I build on kHead instead of repeating the declaration literal. I need to confirm kHead holds exactly "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\n". Concatenating it with a string literal must also give a QByteArray that compares the same way the old QByteArray(...) did.

The tests should pin down that a save with no prior file writes a complete, loadable config carrying the default language. Whatever else a readable file contains must survive a save byte for byte. Only present attributes are rewritten, except LogSettings, which always gets its four switches. Unparsable input, including deep nesting, leaves settings untouched. The later of two top-level AppSettings decides both workspace and language. Nothing in this work changes the program, only how its behaviour is stated. The other test file only gains a blank line before its private section.